The document-store benchmark compares the routines with a bare-SQL floor, but the comparison is skewed. Both bulk and save runs include building each test document inside the timed span. The floor also converts every text to UTF-8 while timed, and it runs the special-tax counter update even for documents without a special tax. The reported rates therefore mix in work that is not storing, and the floor does more than it should. Each side should time only its own storing of the same rows, so that the ratio between them reflects the cost of the routines alone.

Today the bulk loops in BM_BulkRoutines and BM_BulkFloor take one timestamp before the transaction opens and one after it commits. Everything in between is timed, including makeDocument for every document. BM_SaveRoutines and BM_SaveFloor do the same around their whole loop. On the floor side, FloorWriter::store binds straight from the ParastatRec. Every QString therefore goes through RawStatement's text binding during the timed part, and that binding probably converts to UTF-8 each time. The floor also runs m_tax with p.EForosDescr unconditionally, so a document with an empty description still pays for an UPDATE it has no need for. The header comment says only that the floors write the special tax's usage counter (UPDATE by key), not whether the routines touch it only for a document that has one.

My fix is to split the floor's save in two. A static FloorWriter::prepare fills a Prebuilt holding the header's values, one line row and one account key per stored line, and an optional tax row. It reuses the same skip test on KinisiNbr, TotalAxia and the two account codes, so the stored lines stay the same. FloorWriter::store then only binds and runs. The RowValues type and the templated bindDocument and bindLine in the shared helper let me reuse the binding code for both a live statement and a prebuilt row. That is better than writing a second set of binders. The line's document key is not known until the header is inserted. So I build the line with key 0 and rebind parameter 1 with sqlite3_last_insert_rowid after binding the prebuilt row. I keep that rowid as qint64 now, where the old code cut it to int.

Timing becomes accumulated. I keep a secs total, restart t0 around the transaction's BEGIN, around each store call (or each StoreNewDocument on the routines side), and around the COMMIT. makeDocument and prepare fall outside these spans. For the single saves on the floor, BEGIN IMMEDIATE and COMMIT stay inside the span, because the commit is part of a save. On the routines side nothing changes except where the clock runs. That keeps the two sides symmetric.

There are a few edge cases. The prebuilt texts are bound with SQLITE_STATIC, so they must outlive run(). The Prebuilt object lives outside the loop and is replaced only by the next prepare, so that holds. prepare resets the object with Prebuilt{}, which stops lines from one document leaking into the next. lines and accounts must stay the same length, because store walks them in parallel. A gap in a RowValues index would bind NULL, since values default to Null; the binders fill every index in order, so that should not happen. The tax is now skipped when the description is empty. That changes what the floor writes, and it should now match the routines, but I want to confirm that against the routine's actual condition.

Outside this file, the shared bench helper needs RowValues, RawStatement::bind, and the templated binders. The other document-store benchmark that calls floorWriter.store with a record will probably need the same separation of building from timing. I also update the header comment here, because it should say that building is untimed and the tax is conditional.

For testing, I would run a small bulk on both sides and compare the tables: the same header rows, the same lines with the right document keys, and the same account and tax counters. I would include at least one document without a special tax. I would also check that the reported rate rises against the old timing and that the count of documents still equals n.